Playback frame choosing decodes every frame on the way to the requested time. That includes unreferenced frames that are never shown because a later frame at or before the target is sure to follow. Today only the seek search drops such frames. Playback should skip them too, so that it spends less time decoding, and it must still show the same frame for each time.

Right now next() reads a single optional bound, skip_unreferenced_before. If a packet's pts is known and falls below that bound, it sets skip_frame to AVDISCARD_NONREF. Otherwise it sets AVDISCARD_DEFAULT. That suits search(), because the bound there is fixed at the target pts. Playback is different: its bound has to move. Once a packet arrives with pts at or before the target and it is itself decoded, no earlier unreferenced frame can be the last one at or before the target. So I want a bound that moves forward to each such pts, capped by an optional `up_to`. With `up_to` unset, search() keeps its fixed bound and behaves as it does now.

Packets with AV_NOPTS_VALUE must neither skip nor raise the bound. A seek has to reset `below` to the int64 minimum, because frames before the old bound may be needed again after jumping back. I only do that reset when `up_to` is set, so search's fixed bound survives its own seek. The caller should carry `below` across choose calls and pass the target minus one tick, to allow for rounding between ticks and seconds. Tests should check that playback frame choices are unchanged with B-frame content, both across seeks and with packets that carry no pts.